Some video files carry a display rotation in their track, saying the picture should be turned before it is shown. A phone clip shot upright is the usual case. When the program plays such a file through an olm_vout library that cannot turn pictures itself, the video appears sideways. The program should hand over pictures already turned, so they stand the right way up whatever library it runs on. A portrait file should fill the surface's height, centred, with black beside it. This needs to be proven end to end against the real program and the five-function library.

The startup tests each build their own copy of the program's surroundings. A temporary directory gets bin and demovideo, and ffmpeg writes a 20-second 320x240 mpeg4 clip as demovideo/123.avi. Each test then copies the program binary into bin, sets QT_QPA_PLATFORM to xcb, picks a working directory, starts the process and waits for its window. The five-function-library test also makes lib, copies FIVE_FUNCTION_LIBRARY there as libolm_vout.so.1 and sets owner permissions on the program. A third test needing all of this again would add a third copy of the same steps.

So I fold the shared steps into Stage before writing the new test. prepare takes an optional library path. It always copies the program and sets its permissions, and it places the library under lib only when one is given. library() names where that copy goes. start takes the process and a working directory, applies the xcb environment, starts the staged program and returns its window, or 0 when it did not start. The playing and paused variant still passes either the root directory or bin. The existing library test keeps reading library() for its /proc maps check. One side effect is that the parameterised test now also gets the permission change, which should be harmless.

The real need is rotation. The player already guesses the sample aspect for the hand-over. Alongside that it now has to read the stream's display rotation and pass it on, so the picture is turned before it reaches a library that knows nothing of rotation. The library-level tests cover rotation with a vout that turns pictures itself. What is missing is proof that the program does the turning when the library cannot. The five-function library is the right partner for that, because it cannot do it, and a sideways picture there is exactly the reported fault.

For the test I use the shared quarteredTurnedFile helper: a 320x180 landscape picture in four coloured quarters, 250 frames, tagged with a 90-degree turn. It replaces demovideo/123.avi. The name stays .avi, but the content is MP4. I am relying on the demuxer probing the content rather than trusting the extension, and the comment should say so. Running from bin means the default name finds it. I click create_window_btn and play_btn, then wait up to 10000 ms for "open stream success!" in the output, and show the collected output if that fails.

What the test should pin down is the shape and the orientation, not just that something shows. Turned a quarter, the picture is 9:16 portrait. In the video area it should be exactly as tall as the surface, with width qRound(height * 9 / 16), centred horizontally. showsQuarters checks each quarter's centre against red, green, blue and white within a tolerance of 16. For 90 degrees, red should be at the top right. A pixel four to the left of the picture, at mid-height, must be black. That catches an unturned picture stretched across the surface, which would otherwise pass a looser check.

Timing is the awkward edge. The first frames may be drawn before the window settles, so I poll grabWindow inside qWaitFor for up to 10000 ms rather than sampling once. showsQuarters returns false when the snapshot is smaller than the rectangle, so an early, undersized grab just fails that poll instead of reading out of range. The test ends like the others: sendDeleteWindow, then cleanExit with its reason.